Most stream reads hold exactly one whole packet, either a request or an answer. Each such read still goes through the general run-walking receive path. That costs time on the common case. Such a read should be queued directly as a single charged item. It must still respect the receive backlog cap and back pressure, and the packet length limit.

Today ReadStream hands every read to ReceiveRun, which walks the run and splits it into packets, even when the buffer holds one complete packet and the socket has no partial packet kept from an earlier read. I want a fast path for that common read. QueueOnePacket takes the socket's ReadState and returns false, doing nothing, for any other read, so ReceiveRun still handles cut or multi-packet reads unchanged. The fast path has already looked up the socket's entry in m_ReadStates. So I add overloads of BacklogOf and ApplyBackPressure that take that ReadState directly instead of indexing the map again. The old signatures forward to the new ones.

The fast path must not skip back pressure. A test should send one record per read with a small backlog cap and gated workers. It should check that reading stops (bytes stay in the kernel) and that every record arrives exactly once after release. A second test should check that a single packet over the length limit still cuts the connection undelivered.